The Qt host widget that draws the UI ignores two control properties that layouts already set. The pointer stays an arrow everywhere, even over links and buttons that ask for a hand cursor and over edit boxes where an I-beam is expected. Tooltips declared on controls never appear. These controls should behave like those in any desktop app: show the requested pointer while hovered, and show the control's tooltip when the mouse rests on it. A tooltip given as a language key should show its translated text.

The host widget now forwards mouse moves to the paint manager through SendMouse with WM_MOUSEMOVE, and nothing more. The paint manager tracks the hovered control. Each control also carries a cursor name and a tooltip string. The widget never reads either value, so Qt keeps the default arrow and never shows tooltip text.

For the cursor, I'll recompute the shape after every forwarded mouse move. By then the paint manager has updated its hover. I'll map "hand" to the pointing-hand cursor and "ibeam" to the I-beam. A control with no cursor set that exposes the "Edit" interface also gets the I-beam, so edits work without extra markup. A disabled control gets the arrow. I'll call setCursor only when the shape actually changes, so moves stay cheap.

For tooltips, Qt already sends QEvent::ToolTip after the hover delay, so I'll override event() rather than run my own timer. I'll hit-test with FindControl at the layout point converted by ToLayout. If the control has an empty tooltip, I'll hide any visible one and still consume the event. Otherwise I'll pass the text through CResourceManager::ResolveText, the same way GetText resolves language keys, and show it at the event's global position. I also need to declare event() and the cursor helper in the header.

Tests should check three things. Hovering a "hand" control gives the pointing cursor. An edit with no cursor name gives the I-beam, and moving off it returns the arrow. A tooltip event over a control whose tooltip is a language key shows the resolved text.